The server's listener can only bind to every local IPv4 address. Operators running it on a multi-homed machine need to bind it to one chosen address. Today the server also cannot learn who is on the other end of an accepted connection, which it needs for logging and for any per-peer policy. Connections whose peer vanished without closing stay open forever, so dead clients pile up. The Windows socket layer should match what the POSIX side now offers: binding to a specific address, accepting with the peer's address and port, keep-alive on connections, and a descriptor-limit query that behaves sensibly where Windows has no such limit.

Right now the Windows net layer has bind_any, which fills a sockaddr_in with INADDR_ANY and the port. It also has accept_socket, which passes a local sockaddr_in to accept and then throws it away. The shared header is gaining a host-order Ipv4Endpoint, a kAnyAddress constant, a bind on a chosen address, an accept that reports the peer, keep-alive, and a descriptor-limit call. The POSIX implementation is being reworked alongside. Windows has to provide every one of these declarations or it won't link.

For binding, I'll write a general bind_address that takes a host-order address and converts it with htonl. bind_any then just calls it with kAnyAddress. That keeps a single code path instead of two near-identical sockaddr fills. Since kAnyAddress is 0, htonl(0) still means INADDR_ANY, so existing callers behave the same. When the host doesn't own the address, the header promises kErrAddressNotAvailable, which is 10049. That is WSAEADDRNOTAVAIL, so bind's own error code should already match. I'd still like to confirm how the caller reads that error through WSAGetLastError.

The peer-reporting accept fills *peer only when accept succeeds and peer is not null. Both values are converted back to host order with ntohl and ntohs. The one-argument accept_socket forwards with nullptr, so there is still only one place that calls accept. For keep-alive I'll use WSAIoctl with SIO_KEEPALIVE_VALS rather than setsockopt(SO_KEEPALIVE). The setsockopt route only switches keep-alive on and leaves the system-wide timing in place, while the ioctl lets me set idle time and probe interval per socket. It needs mstcpip.h for tcp_keepalive, and the fields are in milliseconds, so each value gets multiplied by 1000 as a ULONG. The call returns 0 on success or SOCKET_ERROR, which fits the header's "0, or kSocketError". Windows has no soft descriptor limit, so raise_descriptor_limit just returns `needed`, as the header says it should.

Tests should check several things. Binding to 127.0.0.1 works, and binding to an address the host doesn't have gives 10049. Accepting a loopback connection reports address 0x7F000001 along with the client's ephemeral port in host order. A failed accept leaves *peer untouched. set_keep_alive returns 0 on a connection, and raise_descriptor_limit(n) returns n.